On the acquisition side, three problems need fixing. Sequencer files with accented names, as chosen in the file dialog, cannot be opened. An acquisition can start with some scalar ring buffers unallocated and give no warning. Stopping after a write failure, such as a full disk or a removed medium, leaves a truncated record that looks complete. Each of these should now be reported to the operator.

Today EtapeFichier passes the path from FileSelectPopup straight to std::fopen. Paths in the program are Windows-1252, but the file system names files in UTF-8, so any accented character makes the open fail. Elsewhere in the project this is being fixed with a shared OuvrirFichier helper, which converts the path before opening. I use it here too instead of converting locally, so every path goes through one conversion. DemarrerAcquisition only checks Init_buffer2D_circu for a negative return, so a failed scalar ring allocation from Reserver_buffer_circu or Init_buffer_circu goes unnoticed. I also treat a positive Echecs_buffer_circu() as a failure and show the same malloc popup. In ArreterAcquisition, Fermer_enregistrement closes the files but nothing tells the operator that writes failed. After it, I check Fichiers_en_erreur() and put a status message saying the record is incomplete. Both counters probably already exist in the buffer and recording code, and I still need to confirm what they count and that they reset between runs.

A test should open a sequencer file whose name has an é, and check that a failed scalar ring allocation brings up the popup. It should also check that a simulated write error produces the incomplete-record status, and that a clean run does not.